The host art-type and attribute enums currently live inside the simulated host's document model header, in the hostsim namespace. They belong with the rest of the host art definitions so that code can use one shared set of host art names. Tests and the bench harness should then use those shared names and stop reaching into hostsim's own copies.

Right now the header that defines HostArt also declares HostArtType (kGroupArt, kPathArt, kPluginGroupArt, kTextFrameArt and so on) and HostArtAttribute inside namespace hostsim. It also defaults HostArt::type to kPathArt. Every test that builds artwork calls addArt with hostsim::kPathArt or a sibling, and the path suite's onPath checks currentArt against kPathArt. I'm moving these definitions out so the model header includes platform/host/HostArt.h and uses its kHost-prefixed names. HostArt::type's default becomes kHostPathArt. I'm not keeping aliases inside hostsim, so there is only one spelling.

The cost is that every caller has to follow. That includes this UID test, which loops over escaped names, and the fixtures, the benchmarks, the dispatch session and onPath. I still need to grep for the attribute names such as kArtSelected, kArtHidden and kArtClipMask, since those probably move or get renamed too. The values must stay numerically identical, for example path = 2, so existing behaviour is unchanged. The existing tests, like the one checking that names read back through the host's escapes, are the check. They should pass unchanged apart from the renamed constants.